The headless main-window tests have grown to pin some behaviour that other tests already cover. Recording is ended both by the menu and by disconnecting, the info popup is opened and closed at start-up, and a sweep sends a focus event to every callback. Ending recording by the menu and the info popup are also exercised in the Qt view test. Each behaviour should be checked in one place, so that a change breaks one test, not several, and the headless suite stays short and readable. What the file keeps must still cover connection, recording, errors and program end.

RecordingFollowsTheConnection runs its body twice, over perMenu true and false. Each pass connects, chooses the recording item, checks that the label becomes kAufzeichnungBeenden and polls once. The first pass then chooses the item again to end recording, and both passes disconnect. Each pass then expects kMesswerteAufzeichnen again and two lines in werte.csv. The menu pass duplicates what the Qt test does with the same menu item, so I am keeping only the disconnect path. That path is the one only this file reaches headlessly. The unwritable /dev/full case after it stays as it is.

I have to check that dropping the loop changes nothing for what follows. After a single pass we are disconnected with recording off, just as after the second pass before, and the next block answers "1M1R2 1M2R2" and connects again. The ifstream on werte.csv now lives in the test's own scope and not in the loop body. It only reads, so the later /dev/full step should not mind it. The comment above the test has to say that ending recording by the menu is checked in the Qt test, so a reader knows where that coverage sits.

StartUpAndEnd loops over a bool beenden. In the branch without it, the test opens the info popup through MENUBAR_MENU_BER, expects it as the only popup, commits ABOUTPANEL_OK, and only then closes the configuration panel. It also checks that setting a text into TABKONFIG_SKAL_EINHEIT on both config pages fails. The popup round trip is probably what the Qt test already covers; I should confirm that before relying on the comment saying so. The SetCtrlVal check tests control types rather than start-up and end, so it goes too. That leaves one ending per branch: dispatch MENUBAR_DATEI_BEENDEN on the main panel, or send EVENT_CLOSE to konfigpanelHandle. I expect each to be handled. The later PostToLoop failure and ProgramMain returning 0 still show that the loop really ended.

One subtlety is that the old code used the Menu helper for Beenden and then returned from the posted lambda. Using DispatchMenu directly inside EXPECT_TRUE keeps the handled check without the helper, and it reads symmetrically with the panel event. The OpenComPort held before ending still has to be closed by the program. The version and date text of the about panel is still checked, so the about panel keeps some headless coverage.

CallbacksIgnoreOtherEvents sends EVENT_GOT_FOCUS to every control callback on every panel. It compares a snapshot of visibility and control state before and after, and expects no port opens. It is broad, but it tests a property every callback gets from its event check, and the other tests already drive each callback with its own event. Keeping it means snapshotting a hand-picked list of control fields, and that list misses any field the state model gains. I am removing it rather than narrowing it.

Elsewhere the same pruning goes on: the scripted port loses kSilence and the deque overload of answerNextWrite. I should probably make sure nothing in this file still uses them. What the remaining tests must pin is the following. Disconnecting ends recording and restores the label. The file holds exactly the polled lines. An unwritable file shows its reason and polling goes on. Either ending path stops ProgramMain with 0 after closing the held port and saving settings.